A document produced by `generate` should already be settled: running `recalc` on it again should give back byte-for-byte the same output. Today nothing checks this. If the two drift apart, every recalc quietly rewrites a freshly generated file and produces spurious diffs.

The GeneratedDocumentRecalculates test already runs the CLI over a generated document. It reads the resulting text and checks for the subtotal markers (`SUB\n`, `SUJ[统筹小计]`) and for the absence of `公式错误`. That shows the generated file recalculates without errors. It does not show the file is a fixed point. Generate could still emit formatting, ordering or computed values that a second recalc would rewrite. Whether that drift happens today in the generator or the recalc path still needs a look. If this check fails, the fix belongs there rather than in the test.

I want to pin it directly. I'll run `recalc` on `out` with `-o` pointing to a new `again.tsv` in the same temp dir, and assert `ExitOk`, showing stderr on failure. Then I'll compare `readAll(again)` against the text already read, using exact equality rather than contains-checks. Exact equality is what catches whitespace or ordering drift.